The number-parsing helpers are spread across two headers, "hex_digits.h" and "number_text.h", so every user of the hex and decimal text routines has to know which piece lives where. The hex scanner and parser should get everything from a single, project-prefixed number-text header. Their behaviour must not change, including the fallback path for odd input.

Today this file includes both "hex_digits.h" and "number_text.h". It uses hex_digit_value with the sentinel kNotHexDigit in scan_hex, in the fast unrolled loop of parse_hex, and in the stop-character check that sends input with no digits, a ninth digit or an 'x'/'X' prefix to parse_unsigned(text, 16). Since the helpers now come from one combined header, "romsmith_number_text.h", I am replacing both includes with that one. I am also renaming the sentinel to kNoHexDigit wherever this file compares against it, which is in three places. The logic stays as it is: the UINT64_MAX >> 4 overflow guard, the eight-digit limit and the fallback conditions are untouched.

Other users of "number_text.h" need the same include swap. The test helpers that wrote and read raw files are moving into a shared test header and are not part of this logic. I still need to grep for any remaining kNotHexDigit or "hex_digits.h" use so nothing dangles. The existing parse_hex and scan_hex tests should keep passing as they are. Cases worth confirming are exactly eight digits, a ninth digit, a leading "0x", and empty input.